Opening a private window is noticeably slow: after the user asks for one, the page takes a long time to appear, and most of that wait seems to be the engine starting a fresh web process for the window's new in-memory data store. The shell's own pages also take longer than they should to show. Private windows should appear about as fast as normal ones. Each must still begin with nothing remembered from earlier windows, and nothing may be loaded or sent before the user asks. Shell pages should also paint sooner.

Today `create_window` calls `context_for`. For an incognito definition that builds a brand-new ephemeral website data manager, refuses bad certificates, applies a proxy if there is one, and wraps the manager in a new web context. The window's constructor then creates its own user content manager and web view inside `build_web_view`. Only after the constructor returns does `create_window` call `start`. So the web process for a private window only begins once the first URL is requested, and that happens after the whole GTK window is built. Nothing can be started earlier, because the context is created only when the window is.

My plan is to prepare the next private web view ahead of time. It gets its own ephemeral context and content manager, and its web process is already running. Then a private window only has to adopt it. I'll split the view out of the window: a small struct holds context, content manager and view, and `WebViewWindow` takes that struct instead of a bare context. `compat::new_web_view` no longer takes settings, and `build_web_view` applies them afterwards with `webkit_web_view_set_settings`. The ephemeral-context code moves into `private_context(proxy)`, so both `context_for` and the spare-maker share it. To get the process going without loading anything, I evaluate an empty script in the blank document. That needs a web process but fetches no address.

Timing matters. I don't want to compete with the shell's own page while it paints. So the spare is scheduled on a timer, `kSpareDelayMs` of 400 ms, after the first shell page reports load finished. A new one is scheduled when a private window is released. I considered refilling the spare as soon as it is taken. I'd rather not spin up a process behind a window that is itself still starting. The spare is never handed back or reused: once a window takes it, it's gone. That keeps the "starts with nothing remembered" promise.

Only some requests may take the spare: incognito, not a shell page, and no `proxy_url`. A shell page in a private window needs the loopback proxy, and a definition with its own proxy needs that proxy. The spare has neither, so those cases fall back to a fresh context. When a private window that may take the spare is requested, any pending timer is cancelled even if no spare exists yet, so a half-ready spare doesn't land next to the window that needed it. The destructor removes a pending timer, and both scheduling and `make_spare` bail out once `quit_requested_` is set.

Two smaller changes come with this. `start` moves into the constructor, right after `build_web_view` and before `build_window`, so the load begins while the window is being built. `start` becomes private. I still need to check that load signals are connected in `build_web_view` before `start` runs, and that the first report really arrives from the main loop rather than synchronously. The core has to hold the window before any hook fires. Separately, shell pages are static, so I'll set their hardware-acceleration policy to never, which skips GL set-up.

Tests should pin down several things. A spare is created only after a shell page finishes loading. An eligible private window receives the spare, and ineligible ones (proxied, shell page, non-private) never do. Two consecutive private windows never share a context or website data. No network request leaves the spare before adoption. Closing a private window schedules a replacement only once spares are wanted. Quitting, or destroying the backend with a timer pending, creates nothing and leaves no source behind.